The server cannot yet require an access token on its API: the request reader ignores Authorization headers, so nothing downstream can check what a client sent. We want the request to carry every Authorization value the client gives, so the server can refuse API calls that lack the right token. The generated page can then ask the user for the token and send it. This matters once the server listens on a non-loopback address.

Today `RequestReader::read_header` picks out a fixed set of headers by case-insensitive prefix (origin, referer, sec-fetch-site, connection, among others). It trims the value and stores it on the request, and `reset()` clears those fields between requests on a kept-alive connection. Authorization falls through unrecognised, so its value is lost. I'll add an "authorization:" prefix next to the others and collect values into a list, `request_.authorizations`, which `reset()` also clears. A list follows the pattern of origins and referers and keeps repeated headers visible, so the check can refuse ambiguous requests rather than pick one. The value is everything after the prefix, trimmed. I won't split on a further colon, because a token or Basic credential may contain one.

The request struct needs the new field. The code that compares tokens and answers 401 is a separate piece and still needs a look. Tests should pin down a few cases: the header name in any letter case is captured, a value containing a colon survives whole, surrounding whitespace is trimmed, two headers give two entries, and a second request on the same connection starts with an empty list.